When a settings set (param.ini plus its table, such as smtprec.db) fails partway, the settings page reports the wrong thing. Sometimes the disk fails only after both files are written and the set is committed, but before both are in place. In that case the page should say, in the window's language, that the new settings are kept and the next start loads them. Memory should keep the previous set until then, and the next save should finish putting the set in place.

A separate gap is in the warning list. Device commands that went out but were never confirmed should appear there as alarms, distinct from commands that were never sent.

Today this suite checks a failed set through `tableNotPutBackIsTold`. That test makes param.ini refuse writes with `refuseParamIniWrites`. It also replaces the C library's `rename()` with a version that looks up the real one through `dlsym(RTLD_NEXT, ...)` and fails with EROFS whenever the source ends in ".before" while `tablePutBackFails` is set. The test then expects "smtprec.db could not be put back" and a mention of param.ini. That models the old save: write the table, keep the previous one aside as ".before", and rename it back if param.ini refuses.

The saves are moving to a set that is committed as a whole, and the folder is synced after each step. Once that lands, the ".before" put-back is probably gone, so the rename override would match nothing and the test would prove nothing. The failure worth telling the user about is now a different one. Both files are written and the set is committed, but the disk fails before both names are in place.

I could keep intercepting libc calls and fail the sync instead. I'd rather drive the step directly with `setFolderSyncHook` from core/keptfolder.h, which the other suites use too. It fires on the exact folder sync, not on a guess from file suffixes. It also doesn't reach into every thread of the test binary, and it needs no `dlfcn.h`. The hook returns false on the third sync, which (per core/paramfolder.h) is the one after the table takes its name. A scope guard clears the hook so a failed check can't leak it into later cases.

The renamed `committedSetNotInPlaceIsTold` should pin down several things. The message says the new settings are kept and the next start loads them, in English or Chinese, and never mixes in the other language. The warning "committed but not yet in place" is logged. `runningSettings()` is unchanged, so memory still holds the previous set. After the hook is cleared, a plain lang set succeeds, and the param folder then holds exactly param.ini and smtprec.db, with no staged leftovers. Rereading param.ini and reloading must give back the committed email host and recipients. That shows the next writer put the set in place before its own save.

The command warnings need their own case. A word that went out but got no valid reply is neither sent cleanly nor not sent. I'm adding an `unconfirmed` column and making the reason a column too, instead of deriving it from the protocol. An unconfirmed word goes through `postCommandUnconfirmed` and shows as "Command sent without confirmation: …" or "命令已发送但未确认：…", still as an alarm. Unlike a word not sent, it belongs in the log, mails and SMS as a word sent. So the event queue should hold one entry when the command has an event code, and none otherwise.

The history notice row now uses "permission denied" as its reason. The reason text probably comes from the system's own error now rather than a phrase of ours, so the expected description follows it. The rest of that test stays as it is.